The model soak test in the default test run takes longer than it should. Its default step count per seed needs trimming so the suite stays quick. The env override for steps and the single replay seed should keep working as they do now.

RandomOperationsKeepEveryPromise runs three default seeds (20261207, 17 and 4242), or the one given in QUILLANE_SOAK_SEED. For each seed it performs a random sequence whose length comes from fromEnvironment("QUILLANE_SOAK_STEPS", 800). With nothing set, every default run pays for 800 steps per seed. I want to cut that default to 700. The probable reason is runtime, which grows roughly with seeds times steps.

I could drop a seed instead. But each seed explores a different path, and SCOPED_TRACE prints a replay hint for each one, so I would rather keep all three and shorten each walk a little. Anyone who wants a longer soak can still set QUILLANE_SOAK_STEPS, because only the fallback value changes. Nothing else needs to change, unless some other check or document assumes 800 steps by default. That is worth a quick look. The invariants the test checks stay as they are.